Several tests and the screenshot tool each carry their own copy of the same "send a left press and release to a widget" helper. Finding where the desktop view draws the control item also means walking the simulated platform's menu-bar items in parallel with the view's rectangles, so callers need the platform just to ask the view a question about itself. This duplication should go. There should be one shared way to click on the demo desktop, with button and modifiers when needed, and callers should be able to ask the view directly where an item with a given identifier is drawn.

Today this test has a static `click` on `OnDesktop` that builds a `QMouseEvent` press and then a release at a point and sends each through `QApplication::sendEvent`. The same press and release appears in the screenshot program's `RunningProgram`, in the below-bar desktop test, which also inlines it once more for a cell, and in the control-item test's `press`, which takes a button and modifiers. Locating the control item goes through `controlItemRect(platform, view)`. That function reads `menuBarItems()` from the platform's desktop and indexes `view.itemRects()` at the position of "trv-control". That only works if the platform's current bar still matches the one the view drew at its last refresh.

I'll put one `sendClick(widget, at, button, modifiers)` in the demo desktop library, defaulting to a plain left click, and have every caller use it. I'll also give `DesktopView` an `itemRect(identifier)` that searches its own cached `items_` next to `itemRects_`. I'm doing that rather than keeping the platform walk because the view's rectangles describe the bar as it stood at the last refresh, and only the view knows that snapshot. The loop stops at the shorter of the two vectors and returns nullopt when the item is missing. `controlItemRect` then needs only the view, and still reports `ADD_FAILURE` when nothing is found. The screenshot tool's `clickControlItem` simply does nothing when the item is absent.

Every `QMouseEvent` include that drops out has to go, and each caller needs the new header. The existing tests should stay green as they are. A click on a below-bar cell should still open that hidden item's menu and close the panel, and the control-item test should still see the right button and modifiers.